Starting tallyard without a batch operation does not open a window. It only reports an error pointing at -help for the batch operations and exits with a failure status, so the interactive tool cannot be used at all. It should open the Tallyard main window in the dark style, with any environment, job and scene given on the command line (by option or by position) already selected, and return 0 once the user closes it. If no display is available, it should say so clearly and fail before it tries to start the GUI.

In `TYStartup::dispatch`, every run mode except the batch ones ends up at `RunMode::None`, which simply breaks out of the switch. From there the code sets the window sink to batch, reports as an error that an operation is needed (see -help), and returns `batchStatus(false)`. When `m_options.batch` is not set, nothing ever builds a window. So in the `None` case I want to branch into a new `runMainWindow` whenever the run is not batch, and leave the existing error path for batch runs that name no operation. `runMainWindow` turns on the dark style and creates a `TUTallyard`. The window takes ownership of `m_access` and `m_selector`, so it becomes the owner of the database session. After that it gets the preferences, becomes the application's main widget, and is registered with `m_windowSink`. Then it selects the environment/job/scene, shows, and runs `QApplication::exec()`, returning 0.

For the scene I use `-scene` when it is given, and otherwise the first entry of `sceneList`, which is the third positional argument. I only preselect when both an environment and a job are present, because a scene on its own has nothing to attach to. Because the window now owns the session, `tearDown` has to reset `m_window` before it clears the preferences, the selector and the rest. The header needs the new member and declarations.

Without a display, Qt would probably fail inside `createApplication` with an obscure platform error. So in `run` I check right after printing the version info and before the application is created. A run needs a window when it is not batch, or when it asks for `debugScript`. `hasDisplay` looks at `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. Honouring the last one keeps offscreen test runs working. A test driver should run the real start-up, wait for the window to become visible, and report the selected environment, job and scene and whether dark style is on. It then closes the window. The test should check the preselection through both the option form and the positional form of the scene, the dark flag, and exit status 0. A separate case should check that a window run with no display variables set fails with status 1 and the message.